When a window handle belongs to a real Qt window, ShowWindow, IsIconic and IsZoomed only change or read the layer's own style bits. The actual Qt window is never shown, hidden, minimized or maximized by them, and the answers can disagree with what is on screen. These calls should act on the Qt window itself and report its real state, so that ported code sees consistent window behaviour.

Today ShowWindow looks up the entry, reads the earlier visibility through IsWindowVisible and then sets or clears WS_VISIBLE in entry->style. IsIconic and IsZoomed just test WS_MINIMIZE and WS_MAXIMIZE in the style. For an entry that wraps a Qt top-level window, those bits are bookkeeping only. The user, or Qt itself, can minimize, maximize or hide the window, and the style never learns of it. Trying to keep the bits in sync would mean watching Qt's state changes. The simpler route is to ask the widget, because Qt's windows on Windows follow their native window. So for any entry where win32::ui::QtWindow returns a widget, I hand ShowWindow to ShowQtWindow, which returns the earlier visibility as ShowWindow's contract requires. IsIconic and IsZoomed ask IsQtWindowIconic and IsQtWindowZoomed.

IsIconic and IsZoomed use Registry().Find, so the entry may be null. QtWindow therefore has to accept a null entry and return nothing, and the null case keeps falling through to the existing FALSE. SetWindowPos needs the matching treatment, placing and raising the Qt window while leaving its show flags to the rest of the function. Tests should pin down the return value of ShowWindow(SW_HIDE) on a visible Qt window, and check that SW_MINIMIZE and SW_MAXIMIZE are then reflected by IsIconic and IsZoomed.